The automatic thread count still charges each extra thread as if it had to be started from scratch. Now that workers persist between calls, medium-sized grids stay single-threaded when parallelism would pay off. The heuristic should reflect the real, smaller per-thread cost.

automaticThreads takes the smallest of three limits: hardware concurrency, interior rows (nEta − 2) divided by kRowsPerThread, and total node updates (interior nodes times sweeps, with sweeps floored at 1) divided by kUpdatesPerThread. The result is clamped to at least 1. The updates threshold of 250000 was sized to pay for creating a thread. The workers are now kept between calls, so the real overhead is waking a thread plus its share of the pipeline's fill and drain. That is much cheaper, and the 250000 floor keeps medium problems on one thread for no reason. I'll drop the constant to 50000 and rewrite the comment to give the new rationale.

kRowsPerThread stays at 56, because each thread still needs a band of rows. The three-way min and the floor of 1 stay as they are. Tiny grids, including nEta or nQsi of 2 or less, still come out to 1.

A test should check three things:
- Small problems return 1.
- A grid with enough rows and about 50000 updates per thread gets more than one thread, capped by hardware.
- The rows limit still binds when nodes are plentiful but rows are few.